The three reasons a cheque series can't start — no bank format chosen, empty place, empty date — are written out twice, once in RoadDesk and once in SeriesCommands. The French wording should come from one place, so the two paths can't drift apart and the messages are easy to revise.

Right now RoadDesk::unreadyReason and SeriesCommands::unreadyReason each carry their own QStringLiteral copies of "aucun format bancaire n'est choisi.", "le lieu du chèque est vide." and "la date du chèque est vide.". The checks differ in where they read from. RoadDesk looks at m_draft, and SeriesCommands looks at m_formats and m_face. The text they return is the same, though. The series user-facing strings already live in the SeriesTexts namespace, next to printFailedStatus and convertFailedStatus. So I am moving these three into it as noFormatReason, emptyPlaceReason and emptyDateReason, with a header comment saying they end a "... : <reason>" message. Both callers include series/SeriesTexts.h and return those calls.

The condition order stays as it is, format first, then place, then date. The strings stay byte-for-byte identical, trailing period and lowercase start included. Any caller that concatenates them after a colon will see no change. A test should check that both desks still return these exact strings for each missing field, and an empty string when everything is filled.